Several test files each carry their own private helper that reads a whole file into a string. These copies go by different names (Slurp, ReadFile, a PrefFile member) and differ in small ways. The tests should share one way of reading a file's bytes, so the code is not repeated and the copies cannot drift apart.

The prefs test defines a local Slurp that opens the path with std::ios::binary and streams rdbuf into a stringstream. Other test files do almost the same thing. The CSV export test has a static Slurp that takes a std::string, the export test uses an ostringstream, the document-command and save tests call theirs ReadFile, and the settings test has a PrefFile member. All of them read raw bytes. Binary mode matters because tests compare exact contents such as "\r\n" and image magic numbers.

I'll move this into one shared test header, FileText.h, exposing FileText. It has to accept both fs::path and std::string arguments, since callers pass both. Every copy gets deleted and its call sites switched over. The settings fixture can keep PrefFile as a thin wrapper. Whether the now-unused fstream and sstream includes can go still needs a look per file. The existing assertions, like the exact prefs line "GMode=PANEL;..." and the byte-for-byte save comparisons, already check the helper, so no new test is needed.